Reading an HTML image map whose polygon COORDS hold a huge number of points (up to a million) is far too slow. The polygon is fed one vertex at a time through the sink. Pages like that should load quickly, with the resulting areas exactly as before.

Today readArea hands an unshaped polygon to the sink as beginPolygon, one vertex call per point, then endPolygon. For AreaCollector that means per-vertex work on every point of a map that may hold a million of them, even though the reader already has them together in a QPolygon. I want a whole-polygon entry on MapSink. By default it does exactly the begin/vertex/end sequence, so other sinks keep today's behaviour. readArea calls it, and AreaCollector overrides it to take the points at once. The parse, unquote and pixel paths get cheap fast paths too.

The override must not change results. I only take the shortcut when vertex by vertex would keep every point. That means more than two points, no more than MapArea::kMaxVertices, no point equal to the one before it, and the last point not equal to the first. Anything else falls back to MapSink::polygon, so duplicate dropping and the vertex cap keep their current handling. Otherwise it clears m_polygon and m_last, respects acceptsAreas(), and builds a MapArea with a Polygon PictureArea holding texts and points. Whether that matches exactly what endPolygon builds still needs checking. Tests should compare collector output on both paths: repeated neighbours, closing point equal to first, exactly kMaxVertices and one more, and rejected areas.